The Wayland test helper can launch either the normal program or a separate backing-store build, chosen through a constructor argument. Only the Sway test still runs both variants, and the backing-store path is going away. The helper should always launch the one program, so tests no longer carry a parameter for a path that will stop existing.

Today WaylandProgram takes an optional `program` argument that defaults to TUVRALIN and stores it in `program_`. Start then passes `program_` to `process_.start`. The only caller that passes something else is the unseen-window Sway test. It is a parameterised TEST_P that picks TUVRALIN_BACKING_STORE when the parameter is false. That test is becoming a plain TEST that constructs the helper with just the socket and runtime dir.

I am dropping the parameter and the member, not just keeping the default. A knob left behind would invite someone to point it at a build that may no longer be produced. Start will hard-code QStringLiteral(TUVRALIN). The doc comment about the backing-store path goes too. Any other caller that still passes a fourth argument will now fail to compile, which is what I want. I still need to search for them, and probably drop the TUVRALIN_BACKING_STORE definition from the build as well. No new test is needed beyond the existing ones still launching the program and finding its window.